The frame time record test checks what a cut leaves in the summary with four separate assertions, each calling summary() again. When the cut goes wrong, the failures come out scattered across lines. The check should be a single comparison that prints all four values together, so the summary after a cut reads at a glance.

Right now, after CutToFrames(3, ...) succeeds and the csv ends with the "2 frames lost before this one" line, the test calls record.summary() four times. It checks frames is 3, last_utc_ns is kStart + 160 * kMs + 17000, frames_lost is 2 and clock_steps is empty. I want one reference to the summary, taken right after the cut, and a single EXPECT_EQ on a std::tuple of frames, last_utc_ns, frames_lost and clock_steps.size(). That matches the tuple-based checks the neighbouring tests are being moved to. A mismatch then prints the whole state in one message.

Types need care. For clock_steps I compare the size against 0u, since a vector can't sit in the tuple beside an empty literal. The 3 and 2 literals have to be comparable with whatever types the summary fields really use, which probably means integers. The later CutToFrames(5, ...) check, where the record stays unchanged at 3 frames, keeps calling summary() directly.